A PLY file whose header has no real "end_header" line can still reach assimp and hang the loader. This happens whenever the text "end_header" shows up elsewhere in the header, such as in a comment or an element or property name. Such files should be refused with the usual "PLY header without end_header" message instead of freezing the program.

Today `refused_model` reads up to the first 64 KiB of the file and lowercases it. It refuses the file only when the text starts with "ply" and the substring "end_header" appears nowhere in it. That substring test is too loose. A line like "comment see end_header below", or a property named "end_header_count", satisfies it. The file then goes to assimp, whose 5.2 PLY reader, per the existing comment, never returns from a header without an "end_header" line.

I want to accept only an occurrence that begins a line and stands alone. So I'll search for "\nend_header" and, for each hit, require that the next character is either the end of the buffer or whitespace. Because `std::isspace` covers '\r', CRLF files still pass, as do trailing blanks. A hit at the very end of the read buffer also counts. The end_header line cannot be line one anyway, since "ply" is there. The search has to continue past rejected hits, so a comment mention followed by the real line still passes. Lowercasing already happens first, so "END_HEADER" matches too. A line with leading blanks before the keyword is still not accepted. Tests should cover a header that only mentions end_header inside a comment (refused, with the path in the message), a CRLF header (accepted), and a file that stops right after "end_header" (accepted).